The quiz-list tests can only start a session as the demo app, whose quizzes are seeded and fixed. That leaves no way to test a list holding exactly the quizzes a test chooses, such as a single open quiz. Tests need a session for a new user of the tests' own application, with that user's data and the application data already loaded.

The fixture has a start helper that ends by checking VelkoraAgentInternal::instance().appData() and, when asked, calls askProducts. That session belongs to the demo application. Its seeded quizzes ("World Capitals", "Night Sky") always sit in the list, so a test like "a list of one open quiz plays it at once" cannot get a list of one from the service. So far it has had to fake the list by calling gotQuizzes with a made-up reply. I want a helper that calls initUserInfo(kApp), starts a new user, records userId_, loads the user's data, and then fetches application data through VelkoraServerApi::getAppData. It waits on a Caller until an answer or an error comes and asserts that appData is present. A test can then seed quizzes under kApp with svc.addQuiz before the session starts, and the real list arrives.

I leave askProducts out. These tests don't need products, and waiting on them would only slow things down. The quiz-list tests then change alongside this. The one-quiz test uses the new helper and checks that the list stays on the stack under the play screen. The other tests look quizzes up by name with rowOf, not by fixed count or row index, so extra seeded quizzes don't break them.